A time-of-day switch can act twice for the same due time. If the wall clock is set back over the hour, the switch's two-minute window comes round again and the switch fires again. A time switch should act only once per due time, even after the clock is set back.

Today SwitchIsOn only checks that the period includes the instant and that the condition evaluates true. For a time condition, the evaluator computes today's due instant from the hour and holds for two whole minutes after it. The pause after acting stops repeats within one pass of the window. But once the clock is set back before the due time, the window comes again and the switch acts a second time. I want the switch header to gain a private ActedInThisWindow check. It would compare the window holding the instant against the window holding the last activation, and it would only apply to time conditions. The window computation should live on TSwitchConditionTime, through DueOn and WindowHolding, so that the evaluator and the switch share one definition instead of each doing its own arithmetic.

There are edge cases. A last activation of zero means the switch never acted. An instant outside any window gives no match. An activation on an earlier day has a different due instant, so the switch still acts the next day. The check runs before evaluate, keeping the evaluator uncalled when the switch has already acted, just as it is left uncalled outside the period. The header comment on SwitchIsOn should state this. A test should drive the real evaluator across a clock set-back inside the same day and expect exactly one action.